The clock panel shows only the time and the clock health warning. An operator working timed transmit/receive periods has no way to tell from it how many seconds remain in the current period, how long the period is, whether it is a transmit or receive period, or whether the transmitter is keyed right now. The panel should also say whether the time is UTC or local. When transmission starts or stops, the panel should show that at once instead of waiting for the next second.

Right now secondTick redraws the clock panel through drawClockPanel with the current time, the brushes, the fonts and clockHealth_->warning(). onMainTimer runs every mainTimerMs (100 ms) and calls secondTick(1), which appears to redraw only when the second changes, going by lastClockSecond_. I'll pass drawClockPanel a period description as well. I'll compute it with periodProgress from the period scheduler, giving it the current minute and second, Settings::Period, AutoPeriod == 1, StartFirstState, AutoSendIndex and whether the rig is keyed. From the result I'll build a ClockPeriodShown holding seconds left, length, the transmit flag, the keyed state and ClockUtc == 1. The keyed state comes from TxState: I'll count states 1 through 6 and state 10 (the tune tone) as keyed. I'll keep that check in one small helper in this file.

To get the immediate "TX" I'll store the last drawn keyed state in a new WaveViewState::clockKeyed. On every tick, if keyed(state_) differs from it, I'll force secondTick(0). secondTick can run a scheduled command that closes the program, so I'll check shutDown_ again after that call. The time passed in must be the same one the scheduler and the Pings list use. The clock_ source in the constructor handles this by choosing UTC or local from ClockUtc. A test should cover the keyed mapping: states 0, 7 to 9 and 11 are not keyed. It should also check that a change in TxState between seconds causes a redraw, and that the seconds left match periodProgress at the period boundaries.